Moving an IndexerBuilder leaves the moved-from builder without its entry list, so any later append or build on it fails. Builders should stay usable after a move, with a move acting exactly like a copy: both builders keep sharing one entry list.

Right now the class declares only the explicit constructor from ArraySize, so the compiler supplies copy and move operations. Copying shares the entry list, as the header comment says. Given how append_ calls entries_->push_back, entries_ is probably a shared pointer. The implicit move then steals it and leaves the source null, and the next append_ on the source dereferences nothing. One fix is a hand-written move constructor that copies. It is simpler to explicitly default the copy constructor and copy assignment. That suppresses the implicit move members, so rvalues bind to the copy operations and a move becomes a copy. I mark them noexcept, since copying a shared pointer and the size member should not throw. I still need to check that the ArraySize copy is also non-throwing. Otherwise the defaulted noexcept will call std::terminate if it throws.

I also need to check whether any caller relies on a moved-from builder being empty, and I will update the header comment to say that a move copies. A test should cover move construction and move assignment. In each case, appending through either builder should be visible through the other, and the moved-from builder should stay usable. A static assertion should confirm the class is nothrow move constructible and nothrow move assignable.